The plugin editor's UI code uses "Spec" for several different kinds of configuration struct. These include the constructor inputs for the modulator body and the slider rows, and the editor's per-section appearance table. The shared name is vague and overloaded. Each struct should get a name that says what it holds, so readers can tell them apart. Behaviour stays the same.

Right now ModulatorBody takes a nested Spec made of four BodySliderRow::Spec entries plus shapeId, pickerAccent and rightValuesAtEdge. BodySliderRow::Spec carries the label, paramId, kind, range, step and reset. The editor has a separate SectionSpec table holding each accordion's title, accent, colours, bodyHeight and powerId. All three are called "spec" even though they play different roles. The first two are construction inputs. The third describes how a section looks. I'm renaming the constructor inputs to Setup, with parameters named setup. The section table becomes SectionLook, and its loop variables become look.

This is a pure rename. Field names and order stay as they are, so aggregate initialisers keep working. Every use has to be updated: the member initialisers in ModulatorBody, the BodySliderRow constructor, and both loops over kSections. Any other callers that spell out ModulatorBody::Spec or BodySliderRow::Spec still need a look before the old names go away. A successful build and an unchanged UI are what confirm it.